The bot handles the City badly. When the undead hold the City, the hero barely cares how far from it it stands, so it drifts off instead of pressing in on the enemy's stronghold. When we hold the City, its garrison never steps out to make room for new recruits, because only villages are cleared. And the check for whether a town is quiet enough to empty counts only undead within two hexes, so faster undead can walk into a town that was just left open. The hero should keep pressure on an undead-held City, and vacating should include towns (the City first) and account for how far each undead can actually move.

In HeroRisk, once a City exists (city.x != 0), each hex beyond bolt range adds 3 to the risk. That is sensible when the City is ours, since its bolts keep the walls clear. But the same small weight applies when the City holds undead, so the hero has almost no reason to close in. I want a much steeper pull in that case. I compute the hexes-beyond-range once and weight it by 40 when Undead(UnumInHex(city.x, city.y)) is true, and by 3 otherwise. I keep the same distance term and change only the factor, because the distance part is already right.

MakeRoomForRecruits walks through the buildings in index order and skips anything that isn't an active btVillage. So a City garrison never steps out, even though the City is the most valuable place to recruit into. I first collect the active non-shrine buildings, then stable_partition them so that btCity comes first, and run the existing loop over that list. Putting the City first matters because the recruits budget runs out during the loop, and the most valuable place should be emptied before it does. The stable partition keeps the towns after it in their original order. Shrines stay excluded, as before. I should check that other town types besides villages and the City (if there are any) really belong here. They probably do, since units are bought into vacant towns in general.

The quiet test used a fixed range of 2. I switch it to each undead's own MoveRate, so any undead that could reach the town in one move blocks the vacating. That is stricter than before for fast units and possibly looser for units with a MoveRate of 1. A town already NeedsHolding still just uses up a recruit.

Tests should pin down three things. With an undead City and other conditions equal, HeroRisk should rise by 40 for each hex beyond bolt range, and it should stay at 3 when the City isn't undead. With enough gold for exactly one recruit, the City garrison should step out before any village does. And an undead whose MoveRate is 3, standing three hexes from a town, should keep that town's garrison in place.